Importing a deal file whose suit holdings are very long can make sorting the hands take a very long time, because the time grows with the square of the suit's length. Sorting a suit should take time roughly proportional to its length. It must give the same result as now: cards ordered by rank value, with letters of equal value kept in their original order.

CDeal::SortSuit currently sorts a suit's string in place with an insertion sort keyed on RankValueOf. That is stable and fine for a real suit of a few cards. But the string comes straight from the file, and a read line can be very long now that lines are capped only at CArchive::kMaxLineLength. On a long, badly ordered suit, the shifting is quadratic. I could reach for std::stable_sort with a comparator on RankValueOf, but rank values form a small fixed range, so a counting sort is simpler and linear. It counts the letters of each value, turns the counts into start offsets, then places each letter at its value's next slot in a new string and moves that string into the hand. Placing letters in input order keeps it stable.

The offsets array has kCardsPerSuit + 2 entries, indexed by value + 1. That works only if RankValueOf always returns a value from 0 to kCardsPerSuit. I need to check what it returns for a letter that is not a rank, since an out-of-range value would write past the array. Tests should pin three things: ordering by value, preservation of tie order including repeated or unknown letters, and a very long suit finishing quickly.